Printing a listing currently always goes through the generic printer drawing path, even when the chosen printer target is a PDF file. When the target can be written as a PDF, the report should be produced as a PDF directly. Real printers should keep working as they do now.

Right now printlisting builds a PrinterSurface on the stack from target.printer and hands it to ReportLayout, so every target is treated as a physical printer. I want to pick the surface at run time. If PdfSurface::canWrite accepts the printer, I use a PdfSurface; otherwise I fall back to PrinterSurface. I hold whichever one I build in a std::unique_ptr to DocumentSurface and bind a DocumentSurface reference to it, so ReportLayout and the code after it stay the same. That probably relies on ReportLayout accepting a DocumentSurface reference, which I still need to confirm. The owning pointer is declared before the layout, so it outlives the layout. I prefer this to branching and duplicating the layout setup for each surface type.

For the tests, I move the pdftotext -bbox parsing into a shared pdfWords helper. It also counts page tags, which lets tests check which page each word lands on, and wordPositions now reuses it. In noSecondPrintWhilePrinting I raise the row count from 6000 to 32000. The PDF path is probably quicker, and the test needs a print that is still running when the second print is attempted.